The command-line song finding reports failure as a QString that is empty on success, and it hands the songs back through an out-parameter. Durations are passed as raw 100-ns integers. This makes it easy to ignore an error or read an unfilled proposal. The function should return either the songs or a user-facing reason, and durations should be typed media times. The "interrupted" message should also be translatable like the other messages.

Today FindSourceSongs returns a QString: empty means the search succeeded, and the songs arrive in a TSongProposal& filled at the end. Duration is an int64_t in 100-ns ticks. The `done` lambda converts bucket seconds to ticks by multiplying by 10'000'000. The callers in the rip and list-pauses commands follow the same pattern: OpenSource, RangeJob and TrackJobs each carry an out-parameter plus a why-string. I want one shape everywhere. FindSourceSongs returns TResult<TSongProposal> and takes a TMediaTime, so the header pulls in base/result.h and drops <cstdint>. Each early exit becomes a TError carrying the same translated text, and success returns FindSongs' result directly. "interrupted" now goes through QCoreApplication::translate as well.

The caller in TCommandListPauses::Execute has to change with it. It builds its duration from dvd.Length() or the track's duration, as TMediaTime values rather than ticks. The comparison `<= 0` becomes a comparison against a default TMediaTime. TProgressLine probably needs to accept a TMediaTime-returning callback, and that still needs a look. A test should pin down two things: each failure path yields its exact message, and the duration conversion for progress matches the old tick arithmetic.